Closing the main window only asks about paste, move or delete work that is still running. Encryption, Destroy and other subsystems' jobs are not asked about before it closes. Destroy should show progress, offer Cancel and leave the windows responsive. On close, the user should be asked about all running work, which is then cancelled and waited for.

Right now closeEvent calls fileops::endRunningJobs(this), so only the file-operation side knows about running work. Other subsystems have no shared place to register a job. Tests and callers find the file commands through FileCommands::of, which does a findChild lookup by object name on the host. The help window is opened with a plain static HelpWindow::showHelp(this) call. The real gap is that the tracker of running work belongs to fileops rather than to the host.

I'll have the host own a widgets::RunningJobs. It gets created in the constructor before buildActions and the wiring, because the commands pass their work to it. CommandHost gains runningJobs() and fileCommands(). The main window keeps the pointer that wireFileCommands returns, instead of a name lookup. closeEvent then calls m_runningJobs->endAll(). HelpWindow gets a QPointer so showHelp can reuse an open window. Tests should pin down two things. A large Destroy has to keep a UI-thread timer ticking, and Cancel must keep that file, say how many passes ran, and leave the next file untouched, with runningJobs()->count() back at zero. Closing with work running from any subsystem must ask: No keeps both the window and the work going, Yes cancels the work and waits for it to end.